In the Generate Columns sheet, scrolling the mouse wheel over the list of fields can land on the band picker or a spin box and silently change its value, for example switching to another detail band. Scrolling a sheet should only scroll it. Separately, the empty-state line still points to "Data > Fields", but that place is now the Fields card of Report Data, so the hint misdirects users.

Right now GenerateColumnsView builds its pickers and spin boxes with Qt's default wheel behaviour. A wheel event that passes over the band picker while the user scrolls the field list goes to the combo box and changes its current index, so the band gets switched without the user noticing. The other sheets and panels have the same weakness, so I want one fix that applies to a whole panel rather than per-control focus-policy tweaks. That fix is WheelGuard::guardPanel(this), which I call early in each constructor. Whether the guard also covers controls added later, such as the band row, which only shows when there are several detail bands, still needs checking.

The test should open the sheet with fields declared and a second detail band added, confirm the band row is visible, send a wheel turn over the controls, and check that none of them take the wheel and that the band picker stays at index 0. I also want to update the empty text string and the assertion that checks it.